Tunes that ship as BASIC programs can't play on the built-in firmware today. Any entry into the built-in BASIC, including RUN at $A7AE, just ends in an endless trap, so such a tune needs a real BASIC ROM. Ordinary SYS-launcher programs with a few POKEs should run without one. When the program finishes, the machine should wait the way a C64 waits at READY., with interrupts on, so the tune keeps playing.

At present the header documents the BASIC slot as one that only traps. Every entry into the BASIC image ends in a JMP to itself at BasicTrap, and BASIC's share of the KERNAL ($E000–$E4FC) ends at KernalBasicTrap. The corpus test then treats initAddress 0xA7AE, or a program file with init 0, as a tune the firmware cannot run. I want a small interpreter that handles SYS, POKE, REM, END and STOP with plain decimal numbers. That covers the usual launcher line and stays far from a full BASIC. I expose its statement loop as BasicRun at 0xA7AE, where RUN continues, and the ready wait as BasicReadyLoop at 0xA484, with interrupts enabled. Waiting with interrupts on, rather than falling into the trap, lets an IRQ-driven player that SYS installed keep running after END. Anything outside that subset still reaches BasicTrap, and the header comment has to say so.

Other things must change with it. The trap test drops $A7AE, $A474 and the $0302 and $0308 vectors, since those now run programs. The tune test shares a rig and measures the frame period one second after the first write, because a packed program may take seconds to unpack. A test should check that SYS, POKE and END programs reach BasicReadyLoop, and that unsupported statements still trap.